Recording a reading or clearing the history each touch two things: the history file and the stored record count and time. If the machine loses power or the program is killed between those two steps, they are left disagreeing. The history can hold an entry the count never took, or be emptied while the settings still show the old count. Nothing is synced either, so a finished Record may not survive a cut. After any interruption, the next start should find the Record or Clear either fully done or fully undone, and a finished one should last.

Today RecordReading appends the entry with AppendWhole, and only then works out the next count and writes the count and time together with WriteTogether. AppendWhole already rolls itself back on an ordinary failure. But nothing covers a cut that lands after the append and before the settings are stored. Nothing is synced either, so even the "done" state may not be on disk. ClearHistory has the same shape. It writes an emptied file beside the history, writes the cleared settings, then commits. If the commit fails it puts the old settings back. A cut between those steps, or a commit that half succeeds, leaves the two apart.

For Record I want a small record of intent to exist before the first byte of the entry is written. It should hold the target file, its length before the append, whether it existed, and the count this Record is going to store. The next start can then compare. If the stored count is not the journalled one, the Record was cut short, and the file is cut back or removed. If it is, the journal is just dropped. The startup side probably lives with the journal helpers and still needs a look to be sure it reads things that way. For the journal to be written at the right moment, AppendWhole has to give a hook that runs once the file is open and its length is known, which is the beforeWriting callback. The count therefore has to be worked out before the append, not after. The other way would be to journal before calling AppendWhole, but the target behind links and the length before are only known inside it, and a journal written too early could describe the wrong length.

The edge cases matter. AppendWhole can fail before the hook runs, for example when it cannot open the file. Then no journal path was set, so removal must be guarded on the path being non-empty. If the append fails after the journal is written, the entry is already undone, and the journal must go durably so that no stale journal is left to act on. If the settings write fails, the user is told the entry stayed. So the journal must also be removed durably, or a later start would undo an entry we said was kept. On full success a plain unsynced remove is enough. If a cut brings the journal back, the count is stored and the next start only deletes it.

For Clear, the pending replacement should take the file's permissions, be synced, and be renamed in. It is cleaned up durably when dropped, so a leftover is never mistaken for an interrupted Clear. One new case comes up. The rename can succeed while the folder sync fails. Rolling the settings back then would be wrong, because the history really is emptied. So when the replacement is already in place, I show the cleared status and keep the cleared settings, and still report the file failure. The emptied content should be a shared constant so that startup recovery can recognise it. The comment should point to where a cut in between gets finished or undone.

Elsewhere, HistoryFile has to lose QSaveFile, gain the AppendStart struct, sync after appending, and remove files durably on undo. A DurableFiles module supplies making folders, writing, replacing and removing with syncs.

Tests should pin these down. A journal whose count is not stored undoes the entry exactly, and one whose count is stored is only removed. A failed settings write leaves the entry and no journal. An in-place commit failure keeps the cleared settings. The durable file helpers also need their own checks, on permissions and on refusing links.